The quiz file's record layout (the 编号, 问题 and 答案 fields) is owned by the search code, and the page and edit code reach into each other for record handling. I want the question-file logic kept apart from the search and the Qt page code. The search should then rely on it rather than own it.

Right now this search file defines quiz_fields(), a static list built from gbk("编号"), gbk("问题") and gbk("答案"), and its header declares it. The edit window and the delete handler walk the RecordStore with those fields, so they pull in the page header, which the delete handler also uses for report_failed_write. The page file also holds the list-filling and search routines next to its layout. I'll move the field list to a header that is about the question file. The search header includes that header, so search_records_straight and the cached search keep using quiz_fields() unchanged. That is simpler than keeping the definition here and having every editor depend on search. The include lines also drop their directory prefixes to match the other files.

The order of the fields has to stay the same. The search and the quiz list's row source index it as 0 for 编号, 1 for 问题 and 2 for 答案. A test should check that quiz_fields() still returns those three names in that order. It should also check that searching a known file gives the same hit records as before. I still need to check that the build's include paths find the headers without the old prefixes.